The event log can be pointed at the schedule file itself: a log path that names it, even by another spelling such as a short name, a relative path or a different case, gets emptied and overwritten with a log header, which destroys the schedule. The program should then run without a log and leave the schedule file untouched. The start and stop times in a recording's Show element are also wrong across a daylight-saving change, because today's offset is applied to every instant. Each should be shown in the local time in force at that moment.

Today openEventLog asks GetFileAttributesW whether the log path exists. When appending to an existing file, openForAppending opens it with OPEN_ALWAYS, reads the head and the tail through that handle, and hands them to decideLogOpen(true, true, size, head, tail). In every other case it opens with CREATE_ALWAYS, which empties the file, and writes kLogHeader without checking whether that write worked. Nothing compares the log path with the schedule path. Without append, a log path that names the schedule file empties it at startup. With append, the tail check probably rejects it, but only by chance.

Comparing path strings won't do, because short names, relative paths, case differences and hard links all name one file. I'll compare the files themselves. A small helper, identityOf, opens the path with FILE_READ_ATTRIBUTES, wide sharing and FILE_FLAG_BACKUP_SEMANTICS. It reads the volume serial number and the 64-bit file index from GetFileInformationByHandle, and returns an unknown identity when either step fails. A file that does not exist yet cannot be the schedule file, so the comparison runs only when the log path exists and a schedulePath was given. schedulePath defaults to nullptr, so existing callers are unaffected. The caller that knows the schedule path still has to pass it, and that caller needs a look.

Rather than add another branch in front of the decision, I want decideLogOpen to judge everything: append or not, exists, is the schedule file, size, head and tail, and whether the content is known. These go in as one LogFileFacts value, so the whole table lives in pure, testable code. That changes decideLogOpen's signature in its own file, and it must map isScheduleFile to runWithoutLog whatever the other facts are. The head and tail are still read through the handle that would write. The open is now OPEN_EXISTING rather than OPEN_ALWAYS, so a file that vanishes between the check and the open does not get created there. In that case, or when GetFileSizeEx fails, or when readBytesAt returns fewer bytes than asked, contentKnown stays false. The decision has to treat that as "do not append", and I'll confirm that it does.

One switch then acts on the decision. On append it takes over the open handle. On startNew it writes the header at offset 0 of the still-open empty file if there is one, and otherwise uses CREATE_ALWAYS. Either way a failed header write now leaves no log open instead of a half-written file. Any handle left unclaimed is closed at the end, and the start event is written only when a log is open.

The timestamp issue is separate. formatLogTimestampUtc goes through FileTimeToLocalFileTime, which applies the bias in force now. A summer recording listed in winter is therefore an hour off. I'll take a TimeZone and convert with utcToLocal, which applies the rules in force at that instant. I'll keep FileTimeToSystemTime only to split the value, since it refuses values it cannot represent, and an empty string still means "cannot be shown". formatShowElement fetches currentTimeZone once and uses it for both start and stop, so the two cannot straddle a zone update. The header comment and the TimeZone include change to match.

Tests should pin down these points. decideLogOpen returns runWithoutLog for the schedule file, with and without append. It refuses to append when contentKnown is false. identityOf treats two spellings of one file as the same and a missing file as unknown. formatLogTimestampUtc, given a fixed zone, gives the summer offset for a summer instant even when the test runs in winter, and gives an empty string for an out-of-range value.